The data file's reader warns when one of its load points lies far outside the plan of the piles. Load points from the separate loads file, or cases given as values, get no such warning. A mistyped unit such as mm there goes unnoticed. They should be warned of in the same way.

Today the group reader runs unusual_plan over the data file's own loads and warns of any point far outside the pile plan. read_inputs then puts those group warnings ahead of the combination warnings. Cases that come from the loads file, or that are given as values, never pass through that check. A point at (0, -2500) in b.loads.csv is accepted silently.

I will add a function, declared beside read_combination_loads, that builds the plan from values_of(group). For each case it swaps in that case's points and reuses unusual_plan with a no-op for far heads, so the bounds and the usual text match the reader's exactly. Cases with line 0 are skipped, since the reader already warns of those. A positive line names files.loads, and any other case is named by case_place, as in loads["DL"]. point_text has to move from the two files' private copies into a shared declaration. In read_inputs these warnings go after the group's and before the combination warnings. The test should pin the exact message for a far point in the loads file, including its index, the plan range and the usual text.